Loading a tokenizer whose configuration lists many added tokens is slow. Each incoming token is checked for an exact duplicate against every token already kept, so the work grows quadratically with the number of added tokens. Large vocabularies of added or special tokens are common, so this cost matters. Building the added-token list should take roughly linear time. Which tokens are kept, their order, and the ids they receive must not change.

In `assign_added_ids`, each non-empty token is tested for repetition with `std::any_of` over the whole `kept` vector. That test compares content plus `special`, `single_word`, `lstrip`, `rstrip` and `normalized`, so it is a linear scan per token. A separate `ids` map from content to id lets a token whose text was already seen, but with different flags, reuse that id. Only entries with equal content can ever match, so the scan mostly wastes time on unrelated tokens. I plan to replace `ids` with a map from content to the indices in `kept` of earlier tokens with that text. The repeat check then only looks at those few entries and compares just the flags. An id for an existing text comes from `kept[earlier.front()].id`. That gives the same result as before: once a text has an id, every later kept token with that text takes the same id, so the front entry's id equals the last one `insert_or_assign` would have stored.

I store indices rather than copies or pointers because `kept` reallocates as it grows. I hold a reference to the vector from `same_text[token.content]`. References to unordered_map elements survive rehashing, and no other key is inserted before I push onto it. Calling `operator[]` creates an empty entry for new text, which the non-repeat path fills right away. The model lookup, the max-id fallback and the order of `kept` are untouched. A test should pin down several behaviours: exact duplicates are dropped, same text with different flags is kept and shares one id, and a large set of distinct tokens keeps its ids and order.